The board files panel shows the connected board as just its device name and firmware version. It does not say whether an SD card is present, and the editor has no idea how much program memory the board offers. That figure depends on the exact board and chip, and the firmware only reports the chip through OPTION LIST. The panel should also tell whether a card is in, because the B: drive exists only with one. Probing for the card must leave the board on the drive and folder it was on.

Today `refresh` builds one request batch. If `identity_.known` is false, it puts `PRINT MM.DEVICE$` and `PRINT MM.VER` ahead of the directory listing, and the completion calls `take_identity` before handling the list outcome. Identity and listing travel together. Device and version are the only facts kept, and `update_identity_label` prints them followed by the drive letter and free space. The session gets nothing from this, so code that needs program memory has nothing to go on.

Two facts are missing. The chip can be found in the firmware line that `OPTION LIST` prints first, and an existing `chip_of_firmware_line` helper in the board identity header parses it. With device, version and chip together, `program_memory_of` can work out the figure, and I store it on `app_.device->program_memory` inside `take_identity`. The card is harder, because no query answers it directly. The only test I trust is `DRIVE "B:"`: without a card it fails with "B: drive not enabled". That changes the board's current drive, so I need `PRINT CWD$` first, to put the board back afterwards.

I am moving identity into a separate `ask_identity` step, gated by an `identity_asked_` flag, rather than adding more lines to the batch in `refresh`. The card probe has to run after CWD$ comes back, because its requests depend on that answer, so it cannot share the list batch. The first `refresh` therefore defers to `ask_identity(break_in)`. That call asks for device, version, OPTION LIST and CWD$, passes them to `take_identity`, and then calls `probe_card`. `probe_card` ends by calling `refresh`, which now sees `identity_asked_` set and runs only the listing. Using a flag instead of `identity_.known` means a board that answers badly is asked once per connection and not on every refresh.

Several edge cases need care. If CWD$ is empty or has no drive prefix, I skip the probe and go straight to the listing. If the board is already on B:, the card is obviously there and no probe is needed. Otherwise I send three requests: drive B:, drive back to the original letter, and chdir to the remainder of the path, or "/" if there is none. A failed first request is the expected answer when no card is present, so I reset `ended_badly_` and let only the two restoring steps set it. The board is at its prompt either way. `break_in` goes only to the first batch, because after that the board is already interrupted. When the connection drops, `connection_changed` has to clear `identity_asked_` and zero `session->program_memory`, so a reconnect asks again and no stale figure remains.

The label now says ", SD card" or ", no SD card" after the version. Existing tests that match the label text exactly will probably need updating. I'm not sure `make(Kind::drive, …)` and `Kind::chdir` exist and behave this way with a bare "B:" and a path. I need to check them in the request layer.

Tests need to set the simulated board up before connecting. The fixture's `connect_board` gets an optional `prepare` callback that works on the `BoardModel`, for example to insert or remove a card or to start in a subfolder. The tests should pin down these cases: the label shows each card state; after the probe the board's drive and folder match where it started; a board with no card does not leave the panel in the ended-badly state; `program_memory` is set after connect and cleared on disconnect; and identity is asked only once across repeated refreshes.